When someone from another organisation asks for one of our stored files, they get a 403 saying "You do not have access to this file." Asking for a key that does not exist gives a 404. The difference tells an outsider which storage keys are in use. This happens for document files, their thumbnails and mail attachments. Listing, deleting and uploading already answer outsiders with a 404. Reading a file another organisation owns should give the same status and the same body as reading a file that does not exist, so nothing about it is revealed.

Today `serve_stored_file`, after the signed-in check and the key check, looks up the row whose `storage_key` or `thumbnail_storage_key` matches. If there is none it fails with 404 "File not found.", but when `files::can_read` is false for the user it returns its own 403. The FileUploads tests pin that 403 in three places: the thumbnail of an uploaded image or PDF, the spec.pdf read in `AnotherOrganisationCanNeitherReadNorChangeFiles`, and the mail attachment address. Listing, removing and uploading in that same test already expect 404 for the outsider, so reading is the one route that answers differently.

I don't want to keep a separate read check that only swaps 403 for 404. I'd rather route the read through the same permission path the write side uses. `require_upload_owner` becomes `require_file_owner`, which takes the key and an action and calls `require_file_permission`. `serve_stored_file` calls that with `FileAction::view` and the row's own `storage_key`, so a thumbnail is judged by the file it belongs to. The not-found answer then lives in one place. I still need to check that the helper throws the same status and message as `http::fail(404, "File not found.")`, because the new test compares bodies. I also need to confirm the mail-attachment route goes through this function, or make it do so. The signed-in check stays first, so anonymous requests still get 401.

Checking view permission more closely may mean plain project membership is no longer enough. The StoredFilesTest fixture probably needs a `p_can_view_documents` override for its member, and its outsider case expects 404 too. The FileUploads owner should keep getting 200 for the file and the thumbnail, and a 400 for a key that tries to walk out of the mail-attachments folder.

The tests should pin the status and also the body. The outsider reading documents/spec.pdf must get exactly the body that documents/none.pdf gets. Otherwise a differing message would still show that the key exists. The thumbnail and mail-attachment cases move from 403 to 404, with a short note that they answer as for a missing file.